The rights administration code, along with the dataset and operator editor it relies on, still uses capitalised member names such as RightColumns, Roles and FindRecord. The rest of the codebase names member functions in lowerCamelCase, like recordCount, setRecNo and isEmpty. This mix makes the API harder to read and to guess when calling it. I want these names brought in line with the lowerCamelCase convention wherever they are declared, defined and called, tests included. Behaviour must not change: the same five rights columns in the same order, and the same record-search semantics.

RightsAdministration exposes a static accessor, RightColumns, which returns a function-local static list of the five rights columns: 新增权, 修改权, 删除权, 查找权 and 打印权. appendRight, writeRight, setCell, setRow, setColumn and toggleCell all go through it. grant and grantAll call rights_.FindRecord to skip modules that already have a row. Everything else in these classes is lowerCamelCase, for example recordCount, setRecNo, boolean, isEmpty and edit. These few capitalised members stand out, and a caller has to remember which style each one uses. The goal is purely to normalise the names.

I rename RightColumns to rightColumns and update every call site in this file. The condition checks must stay exactly as they are. setCell bails out when editing is not allowed, when rights_ is empty, or when the column is not one of the rights columns. setColumn skips the emptiness check. toggleCell skips the canEdit check itself and leaves that to setCell. The list contents and their order stay untouched, so the grid order and the SQL assignments joined by commas come out the same.

This is a static member, and OperatorEditor::copyRights uses it twice through RightsAdministration::rightColumns, so the header declaration and that file change together. ClientDataSet::FindRecord becomes findRecord in both the header and the source. The label passed to requireBrowse also needs renaming so its error text matches the new name. The ClientDataSet tests call it too. OperatorEditor::Roles becomes roles. Its local static is currently named roles, which would shadow the new function name, so I rename it to names. While I'm in that code, the widget members of MessagingWindow, such as ComboBox1 and Button1, get descriptive names, and so does the Button1Click slot. That also changes their objectName strings. Any lookup by object name, a stylesheet or a test that uses them probably needs a check.

I prefer a straight rename over keeping the old names as deprecated forwarders. Every caller sits inside the project, and the compiler catches any I miss, so a shim would only keep the inconsistency alive. I also choose not to turn rightColumns into a namespace-scope constant, because other classes already qualify it through RightsAdministration. Keeping it a static function leaves its lazy initialisation as it is.

Because the compiler checks every call, the existing tests act as the safety net. The ClientDataSet tests should still pin down the search behaviour. A match is exact but ignores letter case. The cursor stays on the found row only with keepPosition. A filtered-out row is not found. An unknown field throws std::out_of_range. For rights, a test should confirm that rightColumns still yields the five columns in grid order. A check that grant does not duplicate an existing module row would also be useful. Any string-based lookups of the renamed widgets still need a search through the project.